The instrument simulator can't yet behave like a hostile device that never stops talking. We need it to stream bytes with no line end, stream a log download that never finishes, and claim an arbitrary file count. That way the program's handling of runaway or absurd replies can be exercised from the command line.

Today the simulator's command line turns each --fault value into a SimFaults switch through applyFault. It knows delay, split, bytewise, silent, echo, cr-only, wrong-crc, wrong-address, ol, non-numeric and a few more. Any other name makes applyFault return false. Nothing lets a device flood the reader or lie about its log memory. I'm giving SimFaults three new members, endlessBytes, endlessLog and a QString fileCount. applyFault sets them for "endless-bytes", "endless-log" and "file-count=TEXT".

fileCount is text on purpose, not a number. That lets a test pass absurd or non-numeric counts straight into the MEM:LOG:NFIL? answer. The check on it is !value.isEmpty(), so "file-count" with no value, or with an empty value, is refused like an unknown fault. The --fault help text has to list the new names, or nobody finds them. The models read these switches themselves: the SCPI models answer NFIL? and name every LOG index asked for, and SimScpi7731 streams endless rows. A test should pin down that the download and reading stop within a limit, not hang or grow without bound.